When receipt printing succeeds but the package noted a problem along the way, such as a card log that could not be written after the manager took a settlement or a value cut to fit, the tool stays silent. The result should stand, but the operator has to be told about the note.

Today PrintReceipts returns Checked(api().ImprCupons(...)), and Checked turns the routine's 1 or 0 into a bool and throws PackageError for -1. Whatever the routine recorded in its last note is never read, so a successful run that hit a log-write failure after a settlement looks clean to the operator. I don't want that note to turn the run into a failure. Once a settlement is taken, the host would retry an error, and that is the behaviour the printing side now avoids. So the note is reported but the result is left alone.

The plan is a small wrapper beside Checked, CheckedWithNotes. It calls Checked, then reads LastNote and writes any non-empty note to standard error through ToTerminal. The scan, confirm, cancel and pending commands get the same wrapper. A test should pin down that a non-empty note goes to standard error while the bool result stays unchanged, that an empty note prints nothing, and that -1 still throws.